The graphics comments and test messages explain behaviour by pointing at VCL ("as it does in VCL", "as VCL's image list draws"). A reader without VCL knowledge gets no reason from that. Each comment should give the behaviour's own reason, so the code explains itself. This includes the TImageList header.

In the TImageList header, two comments rely on VCL. SetWidth and SetHeight say that changing the size clears the list "as it does in VCL". Draw says the disabled embossing is how VCL's image list draws a disabled image. The behaviour itself stays as it is. Only the justification is wrong. The real reasons are simple. Stored images keep the old size, so they cannot stay once the size changes. The clBtnHighlight-under-clBtnShadow emboss is the engraved look that disabled buttons have.

I am making the same sweep across the other graphics files. That covers the TImageList::Draw body comment, the pen-mode table, the TBrush::SetColor clear-to-solid rule and the TBitmap transparent-colour and monochrome-loading notes. It also covers the canvas copy comments and the test names and messages, such as PenAndBrushFollowVclDefaults. These edits touch comments, messages and names only. The exceptions are StretchDraw and CopyRect, which now call realiseTools, and the changed includes in the canvas copy file and two test files, and those are outside this header. So nothing new needs pinning in tests, and the existing ones should still pass after the rename.